When the harness supervisor thread cannot be started, or fails for lack of memory as it starts, the start page should show the "无法启动 zel: …" error, and a later request should start the harness normally. Today the supervisor can look idle before that error reaches the page, so anything waiting for idle, tests included, may find no error yet.

In `request_harness_start` the count in `supervisor_threads` goes up before the thread is tried. Both failure paths, the `failed` callback and the refused start, go through `ended`. That lambda clears `zel_supervisor_running`, decrements `supervisor_threads`, and only then calls `fail_attempt`. So the count can reach zero while the start-page error is still unsent. A waiter that treats the count as "idle" can wake up and see no eval call. Also, if `fail_attempt` or the formatting throws, the order still decides what state is left behind. I want the decrement to happen last, after the error has been reported, and to happen on every way out of the scope. A small local `Counted` guard whose destructor does the `fetch_sub` does both. I inline the flag reset and `fail_attempt` in each path rather than keep `ended` and reorder it, so that each path's scope holds the guard itself. The success path inside the thread keeps its own decrement after `run_harness_supervisor`.

A test should cover both a refused thread start and one that fails as it starts. After waiting for idle, it should find exactly one eval carrying the start error, with "内存不足" in the failing case, and no child recorded. A following request should then start the harness with no error.